The skinpack command-line tests are long and repetitive. Most runs are checked with three or four separate assertions: one for the exit code, one for standard output, one for standard error. A failure then shows only one stream, so it gives little context. Related scenarios are also split into separate tests that each set up the same folders and packages again. The tests should check a whole run in one comparison, and overlapping tests should be merged, without losing any coverage.

In this file, `SkinpackSkinsTest.ListsPackagesAndFolderSkins` writes Blue.skn and Night\a.skn, runs `skins`, and checks the exit code and stdout one at a time. It then runs `skins` on a missing folder. `SkinpackInfoTest` builds the same Night folder again just to run `info --folder ... Night?skn`. I will merge the two into one test that reuses the first setup. The successful `skins` run becomes a single comparison against "0|Blue.skn\nNight?skn\n|". Because that string ends in an empty error part, it also pins down that stderr stays empty, which the old check never asserted. The missing-folder run only asserts that stderr contains "is not a folder", not its exact text, so I keep it on exitCode plus a find. The `info` run checks lines of stdout after splitting, so it reuses the same `run` variable and keeps its existing line checks.

The helper belongs on `ToolRun` itself: an `Outcome()` method that joins exit code, out and err with '|'. I prefer this to a gtest matcher or a custom printer because a plain string comparison already prints both sides in full when it fails. A '|' inside the output could blur the boundaries, but every expected string is written out in full, so a mismatch still shows. The other skinpack test files need the same treatment: help, create, list, extract, and the build and convert description tests.